The env report guesses which [ini] and [reg] lines the updater will skip with its own simple checks: an [ini] line without "=", a [reg] line without the "=" separator. Those checks can disagree with what the transfer really does, and the report never shows what it would actually write. I want the report, in both text and JSON, to preview the [ini]/[reg] transfer and to warn about skipped lines using the updater's own rules. Since the result depends on the game's folder, users should be able to give it with --install-dir; otherwise a sample folder is assumed.

Right now OnRawLine judges section lines itself. For kIni it warns when SjisFindChar finds no '=', and for kReg it warns when SjisFindStr finds no "\"=\"". It quotes the line through the file-local ShowShort. These tests only approximate the transfer. A line can pass them and still be dropped or rewritten by the real transforms, and the report would say nothing. Keeping a second copy of the rules next to the analysis means they will drift, so I would rather ask the transfer code itself.

So the skip judgement moves into the transfer module as DescribeTransferSkip(section, text, installDir, buf, size). It returns whether the line is skipped and writes a finished sentence. OnRawLine then passes that sentence to Warn with "%s", under the same group, piece and side as before. I could extend the local checks instead, but that keeps the duplication I want to get rid of. The transfer module also has to quote the offending line, so ShowShort becomes the exported ShowEnvLine with the same behaviour: the first 60 bytes, cut at an SjisNext boundary, with "..." appended. The JSON helper PrintCp932 becomes PrintEnvJsonText so the preview's JSON output can reuse it. Callers in the table, named settings, title and sections switch to the new name. The skip message goes into a local buffer of kEnvShownBytes + 256 bytes. That leaves room for one quoted line plus the explanation; its exact wording still needs checking against that bound.

The transforms probably depend on the game's folder, since paths get written into ini and registry values. So AnalyseEnv gains an installDir parameter and stores it in EnvAnalysis. The pointer is kept, not copied, which the header comment has to say. In RunEnv the buffer is a stack array of kInstallPathBytes. It holds kSampleInstallDir by default, and --install-dir overrides it after converting the argument from UTF-8 to CP932. If that conversion fails or gives an empty string, RunEnv exits with kExitUsage and a message that the folder must be 1 to 259 bytes in CP932. That array outlives both analysis and printing, so the kept pointer stays valid.

Both reports get a new part for the preview, placed after the sections and before the warnings: PrintTransferPreview in the text form and a "transfer" member in the JSON. The two forms keep the same parts in the same order. The old comments about "a part printed before the warnings goes in here" become just "one block/member per part".

Edge cases. Raw lines with no open section (section < 0) reach DescribeTransferSkip too, so it has to return false for anything but [ini] and [reg]. The section-header warning still quotes lines with ShowEnvLine, and the invalid-CP932 warning in CheckLineBytes does too. ShowEnvText results live only until the fourth call after, and ShowEnvLine builds on the same output. The transfer code must therefore not hold a quoted string across several further calls before formatting it. Any other callers of AnalyseEnv need the extra argument, which still needs a search.

Tests should cover several cases. An [ini] line without "=" and a [reg] line without the "=" separator should still produce one warning each. A line the old checks accepted but the transfer skips should now be warned. A line whose preview depends on the folder should show --install-dir changing the output. A bad or empty --install-dir should give the usage exit. The JSON should have "transfer" between "sections" and "warnings", and the text report should print the preview before the warnings.